When a picture file will not open, the user only hears that it is not a readable picture or that it is damaged. For AVIF, HEIC, JPEG XL or JPEG 2000 files that is misleading. The file is fine; the program just has no decoder for that format. The notice should name the format, so users know why the picture is missing and what they could do about it.

Today a failed picture falls through to the generic "not a picture the program can read, or it is damaged" sentence. The media probe class only reports a video's frame size and never looks at a file's leading bytes. I want a static check on the probe: given the first bytes of a file, it returns the format name when the bytes show one of the formats we cannot decode, and an empty string for anything else. The notice opens the file through its gate and hands over the bytes it reads. I expose the head length as a constant, kHeadBytes, so callers read exactly as many bytes as the check examines.

I take a QByteArray rather than a path so the probe does no file access of its own. The notice already has the opened QFile, which avoids a second open and keeps the bytes that get checked the same as those the gate allowed. The check has to cope with heads shorter than the full length, since small or truncated files give fewer bytes.

Tests should pin down several cases. One is each format's signature, including ISO-BMFF brands for AVIF and HEIC and both JPEG XL forms, bare codestream and container, probably the same for JPEG 2000. Another is decodable formats and empty heads, which must all give an empty string.